The main window's title still says "Ver0.17", typed in by hand, while the application version reported elsewhere comes from the build. The two can drift apart. The window title should always show the same version the application reports, so that users and support see one consistent number.

Right now MainWindow's constructor sets the title from a fixed string literal, "RX7100 PC TOOL Ver0.17". main sets the application version from the RX7100_VERSION macro, so a release bump updates one and silently leaves the other stale. I want a single source for the version text and the app id, and the Version header is that source. main will read Version::text and Version::appId in place of the macros. Here I include Version.h and build the title as "RX7100 PC TOOL Ver" followed by QString::fromLatin1(Version::text). That keeps the prefix exactly as before and makes the number follow the build.

I could have called QCoreApplication::applicationVersion() instead. But that depends on main having set it before the window is built, and tests that construct MainWindow directly may never set it. Reading the constant directly avoids that ordering dependency. The class comment in the header still quotes "Ver0.17", so it should change to a placeholder. A test should check that windowTitle() equals the prefix plus Version::text, and that this matches the version main reports.